The autostart prompts in the options still talk about Windows. Turning the automatic reminder on or off announces that "Halvine.exe" will modify the registry and warns about antivirus software. On failure, the prompts blame antivirus software or a missing administrator launch. On this system, autostart is an entry in the autostart folder, so none of that matches what happens or what the user can do about it. The prompts should say plainly that an autostart entry is added or removed. When administrator rights are needed, they should say so. When it fails, they should point to the folder's permissions.

SetAutostart has four branches. Switching on with elevation and switching off with elevation both show a notice and hand the work to StartHalvine. The off case passes "clear_autoupdate". Switching on without elevation calls WriteAutostartValue, and switching off without elevation calls DeleteAutostartValue. Each of these two reports its own failure. Every notice says the registry is being modified, and the elevated ones name "Halvine.exe". The direct branches also mention antivirus interception. The failure texts suggest antivirus software or not running as administrator. The elevated-write test shows the result ends up as a .desktop file under the autostart folder. So the wording describes a mechanism that does not exist here and gives advice that leads nowhere.

I am only changing the user-facing strings. The control flow, the calls to ctx.launcher.NeedsElevation, StartHalvine and the two autostart value functions stay as they are. The ctx.registry parameter name is a leftover too, but renaming it reaches into other code and is not needed to fix what the user reads. In the elevated branches I refer to the helper as "Halvine" without the ".exe". I say that administrator rights are needed and ask the user to allow it when the system prompts. That describes the actual elevation step rather than an antivirus dialog. In the direct branches no extra permission is involved, so the notice simply says that an autostart entry is added or deleted, then ends with the usual continue line.

The failure messages now point at the permissions of the folder holding the autostart entries. That is probably the real cause when a plain file write or delete fails. The "off" failure now says "deleting the autostart entry failed", which matches the notice before it. I keep the "\r" line breaks and the %s slot for ApplicationTitle in every FormatS call, so the layout and the program name are unchanged.

The test that drives the elevated path compares the exact notice text. It has to expect the new Halvine wording or it will fail. Tests should pin the exact string for each branch that already has an expectation. It is also worth checking that the direct-path failure text names the autostart folder's permissions, which needs a case where the write is denied. Any other test that matches the old registry wording probably needs the same update.